The report viewer does not speak the program's language. Before a report is open it follows the desktop's locale, and once one is open the whole window switches to the report's language. It should always use the interface language chosen in the main program, even right after the user picks it from the menu. Only what the report itself carries, such as the note for a missing picture, should stay in the report's language. Two other problems: the PDF export suggests a name taken from the temporary document's made-up file name, and a failed export does not say why, unlike the program's own saves.

Right now `ReportWindow` picks its texts in the constructor from a helper that checks `QLocale().language()`, so the window's messages follow the desktop. Then `OpenDocument` replaces `texts_` with `ViewerTexts::For(ReportLanguage(file.document))`, and `ApplyTexts()` relabels the whole window in the report's language. So a Spanish user reading an English report gets English menus. The main program is the one that knows the interface language, and the viewer is a separate process. The language has to reach it through the program's settings.

I give the constructor a `Language` and drop the locale helper. The viewer's `main` reads the stored interface language from the `QSettings` of application "Zelkor" and passes it in. It also installs Qt's own translation for that language, so the standard dialogs match. The test fixture still builds `ReportWindow(dialogs_)` with no language, so the header probably needs a default of English. I still need to check that. On the main-program side, a language picked from the menu is only useful to the viewer once it is in the settings. I write `LANG` right away in the English and Spanish menu handlers instead of waiting for exit. I also have `SwitchLanguage` switch Qt's translations along with everything else.

In `OpenDocument` I stop overwriting `texts_`. The report's language still matters for what `ReportLayout` writes into the document, because that text is printed and exported with the report. So I build a separate `ViewerTexts` for the report's language and move it into the layout. The window keeps the interface texts, and `ApplyTexts()` still runs after opening, now with those texts. One test opens a document and expects Spanish texts. With this change it gets them only if it passes `Language::Spanish` to the constructor, so that test has to say so.

The suggested PDF path is currently the home folder plus `completeBaseName()` of `documentPath_`. The main program writes the document under a made-up name in its temporary folder, so that base name means nothing to the user. I switch to a fixed, translated name, `pdfSuggestedName`, in the home folder: "McCabe-Thiele report.pdf" in English and "Informe McCabe-Thiele.pdf" in Spanish. That makes `documentPath_` unused, so I stop setting it, and its declaration in the header should probably go too.

For the failure message, `ExportPdf` already calls `WriteFileAtomically`, which returns an optional `FileWriteFailure`. Until now that result was only turned into a bool. I add an optional `FileWriteFailure*` out-parameter that is filled only when the write fails and a pointer was given, so other callers can pass nothing. `AskAndExportPdf` appends "\nError : %1 - %2" with the failure's number and description to `pdfNotWritten`, matching how the program's saves report errors. The early `!layout_` return in `ExportPdf` never fills the failure. That is harmless because `AskAndExportPdf` returns before that point when there is no layout.

The tests should check these things. The fake dialogs need to record the suggested path, and a test should confirm the first suggestion is the home folder joined with "McCabe-Thiele report.pdf". A parameterized full-disk test, covering both a full tmpfs and a file-size limit, should check that the single error reads exactly "The PDF could not be written:\n", then the path, then "\nError : ", the number, " - " and the description. It should also check that only the disk's own files are left in the folder afterwards. The fixture comment should say that the window speaks the language it is given and that the locale is only pinned.